When a folder is chosen again, the browser first shows the listing it kept from last time and then checks it against the disk. Once the check finishes, the rows still sit in their old order, with new files tacked on after them. The chips are not brought back to the order a fresh reading would give either, so the same folder can look different depending on whether it was read fresh or reopened. Stopping the load while it is still checking is also not clearly reported: the rows from the old listing stay on screen, but nothing tells the user that they were never checked.

After a check, the rows and chips should match a fresh walk exactly. A stop during checking should leave the kept rows in place and say plainly that they are unchecked.

The test reopensFromTheKeptListing currently accepts two outcomes. After the reload it checks that the rows are a permutation of a fresh ScanFolder result. When the kept file was not damaged, it also requires that the rows which survived come first, in their old order. That rule is the behaviour I want to drop. A reopened folder should end up in exactly the order ScanFolder produces, whether or not the kept file was usable, so both data rows can share a single QCOMPARE of f.rows() against the fresh scan. The old damaged/undamaged split in the final check goes away.

The chips need the same treatment. The fixture's show call gains a second argument, "u,". I read that as a chip that does not come from the folder's files. The check then expects f.chips to equal CollectTags(scanned).Tags() with "u" appended. That pins two things: the folder's own chips come out in fresh-walk order, and a chip the user brought stays after them instead of being dropped or mixed in.

To make the ordering actually matter, the files changed while the folder is not shown need to exercise both rows and chips. I'll create "k/made top", whose name has a space and so probably yields more than one chip, and "k/s/t/deep" in a subfolder that was removed and recreated. Appending new entries at the end would then visibly differ from the walk order.

The third case is a stop during checking. The test already holds the load at the checking stage and confirms the rows equal `before`. For the "stopped" row it calls Stop(), which must return true. Progress must then read stopped and unchecked, no longer checking, with files equal to before.size(). The rows must still be exactly the kept ones. That row returns early, so it never calls release.reset() or settles. The other rows now also assert that unchecked is false once the load completes, so the flag cannot leak into a finished check.

This means the data column changes from a bool to a string naming the case, with damaged derived from it. The unchecked flag on LoadProgress feeds the status line. Its rules gain "Checking N files listed earlier…" and "Not checked: N files listed as of an earlier reading", and the test for those rules changes alongside. The status line no longer tracks whether a command is running; it shows whichever was said last, a command's words or the load's. The file-command host's Rescan takes a flag saying whether something changed, and I need to check every caller and fake of it. The browser's merging code, which probably kept stayed rows in place, has to be replaced by adopting the load's order once the check ends.

Finally, the NoWatches folder watcher defined locally in this test is useful elsewhere, so I'll move it to a shared support header and include it here. Nothing else in this file should need to change for that.